Two problems in header handling need fixing. First, opening a data set whose data file holds a stray partial cell beyond the grid the header describes succeeds today. For example, 17 bytes for a 4 x 2 x 1 grid of 16-bit cells. It should be refused with the usual "Data file ... holds N bytes, not the ..." message. Second, writing very large values into a header can produce fixed-point text long enough to crowd the 255-character limit that readers apply to a header value. Such values should stay short and still read back exactly.

In `OpenExisting` the data file is accepted when the dimensions match the header and `FNrOfCells` equals cells per line times lines times bands. `FNrOfCells` is probably derived from the file size divided by the cell size. If so, a file with a few extra bytes that do not make up a whole cell gives the same cell count and slips through. The check I trust is direct: `FFileSize` must equal the described cell count times `CellTypeSize(H.FCellType)`. I add that as one more condition in the same refusal, so the message and wording stay the same. A test with an `ErsText(4, 2, 1, "Signed16BitInteger")` header and a 17-byte file should expect "Data file ... holds 17 bytes". It sits next to the existing too-short and too-long cases, which must keep passing.

`Fixed` first tries the asked decimals. If that text does not read back, it tries up to `MaxExtraDecimals` (24) more, and only then uses `FormatGeneral`. For small values that is right. For a value around 1e300, though, the digits before the point alone are hundreds of characters, and adding decimals only makes it worse. Readers cut a header value at 255 characters, so the written number would not survive.

I could cap the text length after formatting, but a magnitude bound is simpler and predictable. At and above `MaxFixedMagnitude` (1e15) I skip the extra-decimals loop and go straight to `FormatGeneral`, which gives the shortest text that reads back. Values whose first fixed attempt already reads back are still returned as before, and non-finite values keep their early return. It is worth a test that a huge value written through `Fixed` reads back intact.